Selecting wires in a box always clears its wire, wire-record and junction marks over the whole drawing first, and always writes its marks. A caller that has already cleared those marks, or only needs the handed-over records, pays for redundant whole-drawing passes. It should be able to skip them.

Today the overload of SelectBranchesInRect that hands back the SelectedBranchPoint list starts by clearing marks everywhere: wire marks 768 (256 and 512), wire record 256, and junction 4352 (256 and 4096). It then marks what it selects. That is fine for a lone call. A caller that combines several selections clears these marks itself, often with others in the same pass, so the walk is repeated for nothing. SelectCompsAtPoint gets the same option as a `clearFirst` bool. Some callers also work only from the records handed over and clear the wire, record and junction 256/512/2048 marks everywhere when done, so writing those marks is wasted work.

I'll add a small options struct, not two loose bools, so call sites stay readable. It has `clearFirst` and `marks`, both true by default, so existing callers keep today's behaviour. With `marks` false, the junctions reached must still get their 1. With `clearFirst` false, the caller is responsible for the marks listed. Stale marks from a caller that forgets are its own bug, and the comment must say which marks those are. Tests should pin down three things. With the defaults, marks and the selected list match today's. Pre-clearing and passing `clearFirst` false gives the same result. With `marks` false, the list is the same, junction 1 is set, and no 256/512/2048 marks appear.